When a request body is given as "@path" and the file is larger than one packet can hold, the file is still read before it is refused, and the refusal cannot say how large the file really is. A body that cannot be fully read also goes unnoticed. Oversized files should be refused up front, with the error giving the file's size and the limit and saying nothing was sent.

Today PrepareFetch reads the "@" file in 4096-byte chunks for as long as body.size() is at most kMaxPayload. It deliberately reads past the limit so that some later check, probably elsewhere, can see the body is too long. Because reading stops early, the true size is never known, so no message can report it. The loop also ends silently on a read error, which leaves a truncated body that looks valid. I will ask std::filesystem::file_size for the size first, with an error_code overload so that nothing throws. If the size exceeds kMaxPayload, I refuse with a message that gives the size, the limit, and "nothing was sent". Otherwise I resize the body to exactly that size, read it in one call, and fail if gcount falls short.

Edge cases: a size error is reported the same way as a failed open. Non-regular files such as pipes will probably fail file_size and are now refused, which is worth checking. A file that shrinks between the size query and the read fails the gcount check. An empty file yields an empty body. Tests should cover a file of exactly kMaxPayload bytes (accepted), one byte more (refused, with the size and limit in the message), and a missing path.